The command-line `new-game` command cannot start a game in a MOD. The starter screen now offers "Choose MOD", which narrows the world to only some platforms and genres. A CLI user, or a script driving the game, has no way to do the same, and can only start the full default world. I want `new-game` to accept `mod=NAME` and to start the new world in that MOD. If the named MOD cannot be used, the command should say so and not start the game. The running game should stay untouched. The command's help text should list the new option.

Today `cmdNewGame` loads the starter defaults and walks the arguments into `NewGameOptions` and `PlayerBonus`. Any key it does not know, such as `mod`, gets "unknown option". It then prints the player setup line, clears `g.session.loadingSavedGame` and calls `startNewGame`. A refused start has already shown its message, so the command only prints "new-game: refused" and returns an empty string. Nothing on this path picks a MOD, so a CLI game always uses the full default world, even though the screen side can choose one.

I'll add a `mod` key that stores its value in a `std::optional<std::string>`. An optional is better than an empty string because `mod=` with an empty value should still reach the chooser and be refused there; it should not silently mean "default". The key does not set anything on `NewGameOptions`. Instead, once the arguments are parsed and the player setup is printed, and before `loadingSavedGame` is touched or `startNewGame` runs, I call `chooseMod(g, s.player, *mod, label)`. That probably shares the core routine behind the screen's "Choose MOD", so CLI and GUI agree on what a MOD name means. The screen shows the label, but the CLI only needs success or failure, so the label goes unused. A non-empty result means the MOD was refused and has printed its reason. In that case I print "new-game: refused" and return before anything else changes, which matches how a refused start is handled. One thing still needs a look: whether a MOD chosen in an earlier session carries over when `mod` is absent.

The help string for `new-game` needs `[mod=NAME]` added. A test should show three things. A valid MOD name starts a world restricted to that MOD's platforms and genres. An unknown name prints the refusal, does not call `startNewGame`, and leaves any running game alone. Omitting `mod` behaves exactly as before.